Several source files each define their own numeric error constants, such as the break and memory codes, and the same codes are duplicated across files with differing types. The goal is one shared definition of the error codes that every file uses, so the values cannot drift apart.

This file declares kErrMemory as 4 and kErrBreak as 1, both i32, in its anonymous namespace. Other files repeat the same numbers. One holds them as u32 next to kErrSyntax 2, kErrNonReal 17, kErrRange 28 and kErrCondition 30. Another names the math error kErrMath while the one holding them as u32 uses kErrMa for the same 3. The program-run code has its own kProgErrBreak, kProgErrSyntax and so on. I want one header, ui/errcode.h, that all of these files include, so each drops its local copies. A shared header fits better than leaving per-file constants because the codes are the numbers the error box shows, and they have to match everywhere.

In this file I remove the two local constants and include the new header. The token-length header is also moving from eval to memory, so I update that include here and in every other file that uses it. The main thing to check is the type. The shared constants' type differs from this file's i32, so every place that compares or passes them probably needs a look for sign or narrowing warnings. A test should confirm that break and memory errors still report codes 1 and 4.